A video pane gives no signal when it actually paints the first picture of a new stream. Code that should show or hide widgets once real video appears has no reliable moment to react to. It should be able to react once per stream, including after the pane is reset and a new stream starts.

VideoSink keeps the latest frame under its mutex. ClearFrame drops that frame when the pane is reset, and PresentCount tells how many images Present has been given. Nothing counts resets, though. The painting label only increments m_paints, so it cannot tell a picture of the old stream from the first one after a reset. Counting presents doesn't help, because a present is not a paint. I want the event at the moment the picture is really drawn. So I give the sink a m_clears counter that ClearFrame increments, and a locked ClearCount getter, declared next to PresentCount.

In QMyLabel::paintEvent I compare ClearCount()+1 with the stored stream and emit sig_firstPicture when they differ. The +1 keeps 0 free to mean "no picture painted". A paint that draws no frame resets the stored value, so a picture after a blank paint also counts as first. Because the signal is emitted inside paintEvent, slots that change widgets should connect queued. A test should clear the frame, present twice, paint twice, and check for exactly one emission. After a second ClearFrame it should check for one more.